PNG loading ignores the one form of transparency that truecolour RGB files can carry: a colour key, where a tRNS chunk names a single colour that should be treated as fully transparent. Today an RGB file with a colour key is expected to load as fully opaque, so sprites saved that way show a solid background. Pixels that exactly match the key should arrive with alpha 0, and every other pixel should stay opaque. Interlaced files must give the same result as plain ones. Files the reader already refuses must still be refused with the same log lines.

The reader already handles tRNS for palette images. The existing cases cover a table with one entry at 128 and a table that is all 255. The second case expects the no-alpha value in the case's third field, which is probably the reader's alpha indication. There are no cases for a key on colour type 2. The test file also has its own `Load` helper: it opens the file through the test host, fetches the info, fills the buffer with 0xEE, reads, closes, and checks that no handles are left open. I want to use the same loading sequence for other image formats, so I am moving it into a shared support helper. `LoadImage` takes the host, the reader, the bytes and the path. I am keeping `Loaded` as an alias for the shared result type so the existing cases stay as they are. I still need to check that the shared helper makes the same expectations, especially the null handle on a failed open and the open-handle count after close.

The main behaviour I want to pin down is the keyed RGB image. It is three pixels wide: (10,20,30), (10,20,31), (10,20,30), with key {10,20,30}. The expected output in blue-green-red-alpha order is {30,20,10,0}, {31,20,10,255}, {30,20,10,0}. The middle pixel differs only in the last channel by one, so it shows that the match is exact on that channel and not approximate or per channel. The second image has a key, {7,8,9}, that no pixel uses. It expects the same alpha indication as the keyed image, with every pixel at 255. The indication appears to follow from the presence of a colour key, not from whether any pixel actually matches. That is a deliberate contrast with the palette table that is all 255, which reports no alpha.

Interlacing is a likely place for this to break. If the key is applied after de-interlacing, the result is fine. If it is applied per pass through a different row path, the two routes could disagree. So I am adding a 13×11 RGB image to the set that compares interlaced and plain output. Its key is taken from `rgb[30..32]`, which means at least one real pixel matches and the comparison covers actual transparent pixels.

Refusals need two new cases. A grey image with a one-value key must still be refused as the wrong type, because grey is unsupported whether or not tRNS is present. A 16-bit RGB image with key {1000,2000,3000} must still log `kBadDepth`. That depth check has to fire before any key handling, so a 16-bit key never gets narrowed or misread.

All of this depends on the PNG writer used by the tests gaining a `colourKey` field. It has to emit a tRNS chunk with one 16-bit sample for grey and three for RGB, in the right place relative to IHDR and IDAT. I need to confirm or add that in the writer. I also need to check that the reader's tRNS parsing branches on colour type instead of assuming palette semantics.

Beyond these cases, I should look at how the reader stores the key for 8-bit images. The chunk carries 16-bit values, and at depth 8 only the low byte is meaningful. Comparing the key against the raw chunk bytes would never match, and the cases with keys under 256 would catch that. RGBA files with a stray tRNS are outside these tests. The existing RGBA case and the 0xEE prefill should still show whether any byte of the buffer is left unwritten.